The simulated machine cannot play the logon after a restart. Tests fake it by copying a one-shot command straight into the command line, so they never see which program Windows would really start from that entry. An unquoted entry under a folder with a blank, such as "C:\Program Files\...", can start a different program first, and tests cannot catch that. Opening a program by a path that does not exist also still reports success. Logon resolution and launch failures should behave as Windows does.

Today `SimSystem::ShellOpen` hands back a handle for anything that is not one of the special cases above it, such as a batch file. A program named by a full path that is missing from the simulated disk still "opens". The logon is not modelled at all: after `Boot` and `TakeRunOnceCommands`, each test sets `commandLine` by hand. So the tests assume the command starts Kelvane. Nothing checks how Windows reads an unquoted command line.

I will add `ProgramOfCommand`. A quoted command names the text up to the closing quote. An unquoted one is tried prefix by prefix at each blank, and the first existing file wins. `.exe` is appended when there is no dot after the last backslash, so a dot in a folder name does not count as an extension. On top of that, `Logon` takes the run-once commands and passes over any whose program cannot be found. For each other one it records the program in `startedAtLogon`, sets `commandLine` and `programPath`, puts `currentDirectory` at `C:\WINDOWS\system32`, and calls a callback. It returns false as soon as a start does not end, since the logon waits on it. I pass a callback rather than running the form inside the machine, so the test driver decides what a start means. In `ShellOpen`, a path-named program that is missing, or is in `refusedPrograms`, now returns 0.

The tests change with this. They get a helper that restarts and logs on, and the check command moves into a shared constant. A test should pin down two things. In a folder with a blank where `C:\Program.exe` exists, the unquoted form resolves to that file. The entry Kelvane stores is quoted, so only Kelvane is started at logon.